The word-table file can only be written as gzip bytes and read back from gzip bytes. There is no way to get or read the plain text those bytes inflate to. That makes the format hard to test and inspect. The writer also accepts tables it cannot round-trip: empty paradigms, affixes with blanks or tabs, stems with line breaks or tabs, and out-of-range paradigm indices. These should be rejected.

Today WordTableBytes builds the text and deflates it in one step. ReadWordTable inflates and parses in one step. Neither half is reachable alone. I'll split each one. WordTableText builds the text, and WordTableBytes calls it and then deflates. ParseWordTableText parses, and ReadWordTable inflates and then hands the text over. The header declaration gets both new entry points next to the byte versions. ParseWordTableText keeps the same `headerOnly` default, so the two readers behave alike. It should also reset the table first.

While I'm in the writer, I'll validate what the format can't hold. The checks are: an empty paradigm, a prefix or ending holding a line break, TAB or blank, a stem holding a line break or TAB, and a word's Paradigm at or past the paradigm count. Each returns kWordTableBadText. A shared Affix helper replaces the combined check in ParadigmOf, so the two places agree.

Tests should pin down three things. Text that goes through ParseWordTableText should match the bytes that go through ReadWordTable. Write and then read should round-trip. Each invalid case should give kWordTableBadText. A negative Paradigm should still be written as a bare stem.